When a BASIC program, or a command typed at the console, hits an error that no statement handles (an engine fault such as out of memory), the window has no user-facing way to report it. We want such faults reported in an error alert, with the message, while the window keeps working and the run simply ends. Separately, Ctrl+S should reliably open the save slot panel instead of looking for a toolbar button by its label.

Today the engine driver's Tick calls RunSlice and then only checks whether the engine waits for a peer. Nothing reads a pending fault, so an unhandled fault gets no alert. A console line that OutputView::CommitField commits also calls AbortInput with nothing around it. The other parts now supply both sources: the driver gets a Fault signal fired from TakeFault, and OutputView gets an onFault callback fed by CatchEngineFault. In MainWindow I connect both to one ShowFault slot. It mirrors ShowAlert: it closes any open alert_, builds a critical QMessageBox with a Cancel button, marks it delete-on-close and skips open() under BRINDLE_NO_DIALOGS so tests don't block. Giving it the object name "faultAlert" lets a test find it apart from ordinary alerts. Reusing alert_ means a fault replaces a pending Alert box instead of stacking a second dialog.

Ctrl+S currently walks the code toolbar's actions and triggers the one whose text equals tr("Save"). That breaks if the label or the translation changes. CodePanel now exposes OpenLoadPanel publicly, so I call OpenLoadPanel(true) directly. Tests should check that CatchEngineFault returns empty when nothing is thrown, a non-empty text for a DaError, and "Out of memory" for std::bad_alloc. Ideally they should also check that a fault during a run raises faultAlert.